Plug-ins only know their internal id and format string. Nothing maps them to the names people use for a shipped format: its file extensions and MIME type. File dialogs, format listings and error messages need those names, and the names should come from the single list of shipped formats rather than being repeated in each plug-in.

Today this header can look up plug-in info by name (FindByName with a reader flag), but nothing ties a plug-in's id and format string to its extensions or MIME type. The shipped formats are already described in defs/FileFormats.def, so I plan to expand that file with an OB_FILE_FORMAT macro into a constexpr table. Each row holds the reader flag, the id, the format string, a space-separated extension list such as ".sla .sla.gz", and a MIME type that is empty when the format has none. This keeps one source of truth and avoids a second hand-maintained list.

The lookup matches on reader and id. An exact format-string match wins straight away. A row with an empty format string stands for every format of that plug-in, so the first such row is kept as a fallback, and a null formatString only ever gets that fallback. It uses std::strcmp, so I need to check that <cstring> is included. Tests should cover: exact match beating the catch-all, the fallback when the string is null or unknown, a reader/writer mismatch returning null, and an unknown id returning null.